Every document type's red flush repeats the same steps: refuse when the bill is already red-flushed, mark the original as red-flushed, build the negated copy, and store it. These copies can drift apart. The shared part should live in one place, and each rule set should keep only what is specific to it.

In FinanceRules::redFlush the same sequence appears as in the trade-money, stock-movement and kit-bill rules. It checks HasRed and throws Refusal(AlreadyRedFlushed). It calls MarkHasRed on the master table, using OnlyAuditedRedFlush as the refusal. It builds the copy with MakeRedCopy and writes it with InsertDocumentRows. Only the RedCopyRules and the posting afterwards differ. I'll move the check, mark, copy and insert into one shared helper that takes the session, kind, document and rules, returns the stored copy, and leaves posting to the caller. Posting varies: Finance posts on the connection, and trade money first reads its settling lines. For that reason I keep posting out of the helper and don't fold it in.

The order of steps has to stay the same. The refusal comes before any write, and the mark comes before the copy is made. The local orderNo goes away, and the caption takes doc.orderNo() instead. Tests should check three things for each document type. A second red flush is refused. A non-audited bill gets OnlyAuditedRedFlush. A successful flush stores a copy with the fields its rules negate negated and returns its order number.